The dialog never shows how many steps a profile has or how long it takes. During a run, nothing says how much time is left either. A label beside the step list should show the step count and total length, and while a profile runs it should also show the time remaining. An endless run should count down one pass and then start the count again. This lets the user judge a profile before and during a run.

The profile's size and duration appear nowhere in the dialog today. The progress bars move through StepStarted and ProgressStep, but they give no clock. The dialog form probably already holds a label named "profileLength", so I look it up with findChild in DoDataExchange and write to it from one place. That function builds the text from ProfileLengthText over m_document.Steps(). When ProfileRunning() is true, it appends PaddedClockText of SecondsLeft followed by " left". SecondsLeft takes the run position, whether RunningRow is below zero, the runner's paused state, and how far NowUs is from StepDueUs. I have it count a single pass, so Run Forever resets to the full length once each pass ends.

I call it at the edges where the text goes stale: when a step starts, on every progress tick, when the run ends (which drops the " left" part), after the list's commands change, and once when the list is bound. Calling it from these existing hooks costs less than adding a timer of its own. The test pins "4 steps, 00:00:10", an update after Ctrl+D duplicates a step, and the countdown going from 10 to 9 to 8 seconds left. It also checks that the count returns to 10 after a full pass, and that the plain text comes back after the run is stopped.